营业统计 now reads its numbers from kept figures: per-day totals (rentals, returns, deposits), per-title counts and per-customer rental counts. The shop consistency check has no way to tell whether those figures still agree with the rental, customer and deposit records they summarise. If they drift, for example after a failed upgrade, a hand edit or a missing trigger, the statistics are quietly wrong. The check should recount each figure from the records and report every day, title-and-span or customer where the kept number differs. Each report should be in plain Chinese and give both the kept and the actual value.

The invariant list in makeInvariants covers record-level rules and the two search indexes, and ruleTitle gives each rule its Chinese heading. None of this covers the statistics tables shop_days, title_counts and customer_rentals. Those tables are now what the statistics form reads: readDays sums shop_days, and titles come from the kept counts. Triggers such as table2_figures_update and table4_figures_update keep them in step. If a trigger is missing or a row is edited behind its back, nothing notices. So I want three row invariants, one per table, each comparing the kept figures with a fresh count.

The fresh count must not be a second, hand-written copy of the counting logic. figures.h already has to say how a day, a title span or a customer's total is counted, so I take CountedShopDays, CountedTitleCounts and CountedCustomerRentals from there. I wrap each in a CTE named actual with fixed column names. The comparison is then one statement per table. I emulate a full outer join: actual LEFT JOIN kept covers figures that are missing or wrong, and a UNION ALL of kept rows with no matching actual row, taking actual as 0, covers stale leftovers. Missing kept values coalesce to 0. The outer WHERE keeps only rows where some pair differs, ordered by key, so the reports come out in a stable order. I register all three with RowInvariant at level 7, the same for each. I still need to confirm that 7 is the right number for rules over these tables.

For shop_days a row carries the day and then five kept/actual pairs: rentals, returns, held deposits, deposits taken that day and later returned, and refunds. describeShopDay walks the pairs and compares each as a long long. It lists only the pairs that differ, joined with "；", so one sentence names everything wrong on that day. The first two pairs are disc counts in 张. The three deposit pairs are stored in cents and are shown in 元 with two decimals through money. A refund or deposit with no usable date lands on the empty day key, and I show that as 无日期 rather than an empty gap in the sentence.

title_counts is keyed by per, span and title. When per is 1 the span is a single day and is printed as is. Any other per is a month key, which I mark as （整月） so the reader knows it is a whole-month count. The title goes through text() and the customer id through number(), as the other messages in this file do. The three new rule names also need headings in ruleTitle, or the report falls back to the bare names.

The edge cases I care about are these. A day, title or customer that exists only on one side must be reported with 0 on the other side, never dropped. Several wrong pairs on one day must give one message, not several. The undated key must still read sensibly.

The breach tests pin this down, and each expected message is spelled out exactly. Setting shop_days.rentals for 2026-03-01 to 3 must report 租出 3 张 against 1 张. Dropping table2_figures_update and then writing a deposit must report 在押押金 0.00 元 against 50.00 元. Inserting a refund and deleting the matching day rows, including the undated one, must produce two messages, the first for 无日期. A wrong month count must show the （整月） form. Renaming a title on a record with table4_figures_update dropped must show the new title as kept 0 and actual 1.